Re-sorting a loaded subfile grid by clicking a column header should keep up with SQLite simply copying the same rows in the same order, at 10,000 and at 100,000 rows, on the first click on a column and on later clicks. The order must not change. Ties keep the order the rows were added in, reversed when descending. Rows with no value come first ascending and last descending. Lines stay numbered from 0 with no gaps, even when the remaining rows sit far apart in the table.

Today ZQSUBOR::Reorder drops the "ZQ KEY" index and renumbers every line in one SQL statement. That statement is an UPDATE ... FROM over a subquery that computes row_number() OVER (ORDER BY the column, rowid), with DESC added to both terms when descending. It then rebuilds the index. The UPDATE probably has to build and sort the whole window result and then join it back to the table by rowid. I expect that to cost much more than a plain ordered copy once the table is large. The benchmark now measures 10,000 and 100,000 rows against CREATE TABLE AS SELECT ... ORDER BY, with a goal of at most 3 times.

I'll move the renumbering into a shared helper, renumberRows, declared in runtime/db/renumber.h. It takes the database, the table, the line field, the sort field and the direction. It should make one pass in the column's index order and write the line numbers as it goes. The transaction and the drop and re-create of the key index stay where they are, and the local `dir` and quoted `line` strings are no longer needed. The helper must give exactly the old order: ties broken by rowid, reversed when descending, and NULLs first ascending and last descending, as SQLite sorts them. It must also not assume that rowids are dense. A test should append rows including NULLs, delete most of the middle so the remaining rowids are far apart, and sort both ways. It should check the values in line order and that the lines run 0 to 4.